In the import preview, a long setting label or value widens its column so much that the status ("new", "different", "refused: …") slides out of sight, and the user has to scroll sideways to see what will happen to each entry. The wording of an entry's status and of its values as shown should also be available outside the row-building code, so it can be checked directly and kept identical wherever it appears. Separately, the folder-rewrite check in the dialog should accept and reject the same target folders as the command line's `--map`, so both agree on what a whole folder path of this computer is.

Today `entryRow` builds the status string in a local switch and formats values through a lambda capturing the entry and schema. It gives "(group)" for an entry with an item, `ReadableValue::text` when there is a target, and `DisplayText::value` otherwise. Neither piece can be reached from outside the row, so the only way to check the wording is through a built tree item. I want to lift both into static members of `ImportDialog`, `statusText(entry)` and `valueText(schema, entry, value)`, and keep the lambda in `entryRow` as a thin forwarder so the call sites stay as they are. In `statusText` the Refused case breaks out and the refusal text is returned after the switch. That way every path visibly returns a string and no default branch hides a status added later. The "(path rewritten)" suffix stays in `entryRow` because it depends on the row, not on the status alone.

For the columns, `refill` currently calls `resizeColumnToContents` on every column, so one very long label or value makes that column as wide as its text. I still want to size each column to its contents, but cap every column except `StatusColumn` at 260 pixels. The status column is left uncapped on purpose: a "refused: …" reason can be long, and it is the part the user must read. The cut-off text should remain reachable through the tooltips, and I probably need to check that every truncated column really sets one.

For the rewrite, `rewrite()` checks `QDir::isAbsolutePath(map.to)`. That probably accepts forms that are absolute to Qt but are not a folder PixInsight on this computer would read the same way. The command line's `--map` check is changing in step, so both should call one ImportPlan predicate. The message text and the later `isDir` check stay as they are.

Tests should pin down `statusText` for each of the four statuses, with the reason carried into the refused text. They should check that `valueText` returns "(group)" for an entry with an item whatever the value, and that it goes through the readable text when there is a target. A preview with a very long value should still leave the status column at its natural width while the other columns stay within the cap. A rewrite target that is not a whole folder path here should be refused with the same verdict the CLI gives.